Reading a large spreadsheet through the reader child costs far more memory than the workbook itself. Every cell's value and formula is sent in full, even when the same number or word repeats down a whole column. The whole stream is also built in memory before any of it leaves the child, which also holds the workbook itself. On the receiving side, every repeat becomes its own copy. Big workbooks should be sent compactly and without a second full copy in memory, and repeated texts should arrive shared rather than duplicated. A failed write should be reported, not ignored.

Today `encode` builds a `QByteArray` through a `QDataStream` and hands it back. For each sheet it writes the name, the cell count, and for every cell the row, the column, and the value and formula in full as UTF-8 with a length in front. `decodeStrict` reads the same shape back, and each cell gets a fresh `QString` from `fromUtf8`. A column of a few thousand identical units or repeated numbers therefore costs that text a few thousand times in the stream, and again in the decoded workbook. The child also holds the workbook and the complete encoded bytes at the same moment. The child probably runs under a memory limit, so that doubling is what makes a big workbook fail.

I'll split the writer in two. A new `write(QIODevice &, const WorkbookResult &)` streams straight to the device and returns whether the `QDataStream` stayed `Ok`, so the child can write to its output and see a failure. `encode` stays for callers that want bytes. It wraps a `QBuffer` around a `QByteArray` and ignores the result, because a memory buffer takes every write.

For the texts I send references rather than content. Zero means the empty text. A marker of all ones means a new text follows at once and takes the next number. Any other n means the n-th text sent before. The writer needs a cheap way to spot repeats. Hashing every text by value would mean hashing long formulas and notes once per cell, which is exactly the per-cell cost I want to avoid. So the first lookup is by storage, the pair of `constData()` and size. This is sound only because the cells keep their strings alive until writing ends, so no address is freed and reused under a different text. Texts up to 64 characters are also looked up by value. That is where real repetition lives: numbers and short words down a column that were read as separate strings. Longer texts are matched only when they share storage.

On the decoding side, `Decoder` keeps a list of the texts received. A reference returns the stored `QString`, so repeats share one buffer through implicit sharing rather than being copied. A reference of zero gives an empty string. A reference past the end of the list makes decoding fail, as does a truncated new text. Since `textReference` reads the number without bounds, the size check is the only guard, and it must compare against the list size before indexing with n-1. Sheet names and the status message stay plain texts, because they are few. I'll pull the per-sheet loop into `decodeSheet` to keep `decodeStrict` readable. The `totalCells` accounting against `Workbook::maxCells` and the row and column bounds stay as they are.

The layout changes incompatibly, so the start marker moves from "WBK1" to "WBK2". A reader that gets the other format then rejects it instead of misreading lengths as references. Both ends of the pipe probably come from the same build, but I should check that nothing stores these streams on disk under the old marker. The child's output path should call `write` on its device directly rather than `encode` followed by a separate write. That still needs a look.

Tests should pin down a round trip where many cells repeat one short value and one long shared string: the decoded values must be equal, and ideally share data. They should check that empty values and formulas survive, and that a reference pointing beyond the texts received is rejected. A stream carrying the old start marker must be rejected. `write` should return false on a device that refuses writes. A size check should show that a workbook full of repeats encodes to much less than before.